In the group appointment view, a column the user drags to a new width does not reliably keep that width after the window is closed and reopened, or when a fresh group window is opened. The only current check is that the employee's stored width is positive. Any width the user sets by hand should come back exactly: on the first reopening, on later ones, and in a new window. The other columns should keep their widths too.

Today the test for the group view's layout reorders columns, then closes and reopens the view. It asserts only that there are two employees, that "HYG" stays first and that its stored `width` is greater than zero. A test that weak passes when the dragged width is lost or replaced by a default. It also passes when the width survives one reopening and drifts on the next. The likely cause sits in how the view stores and restores column widths on close and open. That code still needs a look: it could re-derive widths from the layout, or save only on certain paths. Whatever the fix turns out to be, the test has to pin the behaviour exactly.

I'll set column 1 to a distinctive narrower value, 193, and record column 2's width. Then I'll loop close/Open twice under SCOPED_TRACE. Each pass checks the employee order, the stored `width` equal to 193, the grid's column 1 equal to 193, and column 2 unchanged. The second pass catches widths that drift a little each time they are saved. A separately constructed `TGroupApptForm` on the same files, resized to 900×500, must also show 193. That shows the width is persisted in the data and not held in the widget. Afterwards I reopen `group` so that ClearAll still runs.